The two-program test fixture can only start games the plain way. Both programs always use the real clock. Resuming is never offered, and B always reaches A's own game listener. Because of this, tests cannot exercise a game link that is cut and comes back, whether through a relay or with a controlled clock. The fixture also needs a shared way to check that the user was told the game is lost.

Today ProgramPair::start_game has A note a proposal from B without any resume offer. B's opponent_game_port is always a_game_port(), and each Program gets the real clock. The resume protocol needs both sides to have read each other's offer. So a test of a cut link needs start_game to behave as if the proposal offered resuming. That means A notes the proposal with a fresh identity half, and B carries the same half as its opponent_offer_half. I want this as a plain opt-in field on the pair rather than a new start_game overload, so existing callers stay unchanged. The same goes for caller_game_port, which lets a test put a relay in front of A's link, and for an injectable Clock in Options that reaches both programs through make().

One test file already has a told_game_lost check for the " Partita interrotta" error box. I am moving it into the fixture so other tests can assert on it. Its callers then need to import it. The tests should pin that a resume-offering start still starts the game, and that a lost game shows exactly that title, that text and the error icon.